Several sources in the moving-average, oscillator and statistical code are not laid out the way our formatter lays them out. Local includes are in no particular order, and the long `in_blocks` calls with inline lambdas are wrapped by hand in a style the tool would change. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, which buries real changes in review. I want these files to match the formatter's output exactly, with includes in sorted order. Nothing about what the code computes should change.

In this file, `weighted_means` has a fast path for `ContiguousView<double>`. It calls `in_blocks<4 * W>` with an always-inline lambda that accumulates four `Wide` sums over the window, weighted by `j + 1`. It stores each sum divided by `denom`, and a scalar tail loop calls `linear_weighted_mean` for the rest. The logic is fine. The trouble is layout. The helper includes list smoothing before lanes, and the `in_blocks` call keeps its first arguments on the opening line with the lambda body hung underneath. The formatter, probably the project's clang-format style, breaks that differently.

I will apply the formatter's output rather than hand-tune a style of my own. A hand-tuned style would drift again the next time someone saves the file. That means sorting the `../helpers/` includes alphabetically, with lanes before smoothing before sweeps. It also means breaking the `in_blocks(` call so that `i, n,` and the lambda start on the next line and the body sits one level deeper. The sibling files get the same treatment. Their includes are sorted too, and their short signatures and lambdas are joined onto one line where they now fit the column limit. Each body stays token for token the same. Only whitespace and line breaks move, including around the `#pragma GCC unroll 4` lines in the oscillator's `window_mean`.

The one real risk is the include reordering. If a helper header quietly relies on another being included before it, sorting can break the build. So the test is a clean build of every affected translation unit, plus the existing indicator tests producing the same results as before. A formatter check run over these files should then report no differences.